Pull-to-refresh on the list can get stuck after a long press on a row. That row takes the touch's release, so the list never hears the touch end, and afterwards a normal pull at the list's end no longer triggers a refresh. Every new touch should start fresh, so pulling keeps working.

Right now the MouseButtonPress branch of eventFilter only starts tracking when m_pressed is false. The guard exists because one press travels up from a child that ignored it, and the filter sees it more than once. But m_pressed is only cleared on a release that reaches the filter. When a long press on a row swallows the release, m_pressed stays true, every later press is ignored, and pulls never start. A stale m_dragging can also linger.

I still need to tell the same press bubbling up apart from a genuinely new touch. A bubbled press keeps its global position and its timestamp, so I'll store the press timestamp in a new m_pressTime next to m_pressPos. I'll skip a press only if m_pressed is set and both the position and the timestamp match. Any other left press inside the list resets state, calling endDrag first if a drag was still live. Then it records the new press.

The test should swallow releases on the viewport and its rows during a tap. It then checks that a later drag at the bottom still fires the footer callback exactly once.